In the task editor's placement group, the "Example:" line probably shortens a long path, leaving the full example only in a tooltip. Users should be able to read the whole example path in the editor itself, and a long path still must not widen the editor.

Today `exampleLabel_` is a `kestrune::ui::PathLabel`, fed through `setPath(caption, path)` in `showExample`. The tests read the path from its `toolTip()`, so the full text probably lives only in the tooltip while the label shows a shortened form. I want a plain `QLabel` (still named "Label16", made with `makeControl`) that shows the whole text and wraps. Plain text format keeps characters like `<` or `&` in a path literal. Word wrap with a horizontally Ignored size policy stops a long path's size hint from widening the dialog. I expect Qt to break lines at "/" in a path, but that is worth checking with a long one.

`showExample` then builds a single string and calls `setText("Example: " + example)`. It shows "—" when placement is disabled or the preview has a problem, "no entry is selected" or "no target folder yet" when there are no targets, and otherwise the first target below the target folder. That path goes through `escapedControls`, since raw control characters in a name would otherwise reach the label. The header's forward declaration, member type and the `path_label.h` includes also go, though PathLabel may still have other users that need a look. The tests should compare `text()` with the full "Example: …" strings, covering both a real path and the "no entry is selected" case.